Cursor parameters are bound only from the Python value's own type, without regard to the column they are written into. A value the target column can't hold reaches the server and fails there, or gets stored wrongly. An aware datetime bound into a column that keeps no offset also binds with its offset. Parameters should be checked against their destination column, and a bad value should raise a DataError before execution.

Today BindParams picks the data type from the Python value alone. An aware datetime with no data type set for its parameter becomes dtSQLTimeStampOffset, whatever the column is. ReadDirectRow copies values straight into the direct row with no check against the column. So nothing knows which column a parameter feeds. I'll give TPythonParamInfo a pointer to the column it targets, where the statement makes that clear. It stays null otherwise, so that case keeps today's behaviour. ExecuteStatement calls a ResolveTargets step, which I'll keep in its own source file. It fills those pointers from the declared column types that the connection caches. Each cursor keeps its resolved targets together with the SQL they came from and the cache generation they were read at, so a repeated statement doesn't parse again. The cache belongs on the connection, not the cursor, so that cursors share it.

A DDL statement can change the columns, so Execute calls AfterStatement to have the connection read column types again. The generation counter is what invalidates the cursors' stale targets. For checking, the descriptor path raises a DataError with the problem text. The direct path falls back to the descriptor path when a value doesn't fit, so the error comes from one place. Tests should cover four things. A value that is too long or of the wrong type for its column gives a DataError on both paths. An aware datetime into a plain timestamp column stores its UTC time. Parameters whose column can't be resolved bind as before. Altering a table and then re-executing the same SQL picks up the new column type.